When a flashing tool prints one enormous line with no line break (tens of megabytes), the application takes a very long time and uses a lot of memory before it gets past it. The window stops answering, the debug output is flooded, and the status view tries to lay out the whole line. This happens both in the single-board run and in the multi-board window. I want such a line logged whole, and the lines after it still interpreted so the download completes normally. The window should stay responsive, memory should stay bounded, and the status view and debug output should stay readable.

Today SingleBoardRun keeps the unfinished tail of the tool's output in m_partialLine. On every read, readChunk builds a new array from m_partialLine plus readAll(), searches it with lastIndexOf('\n'), and copies the remainder back with mid(). When a line has no break, each read copies the whole pending tail again and scans all of it again. A 50 MiB line arriving in ordinary-sized reads therefore costs work that grows with the square of its length, and several full copies of it can be alive at once. The multi-board path in MainWindow::readBoardOutput has the same pattern with pendingOutput and the two-byte ToolContract::kLineEnd. pyDownload and onToolFinished also handle the tail by hand, decoding m_partialLine and clearing it.

Rather than patch each copy, I want one small line-splitting buffer, m_lines here and pendingOutput[slot] there. Its feed() appends new bytes in place and searches only the newly arrived bytes for a line end. It hands back only the complete lines, and hasPending()/finish() cover the leftover tail. The flush paths in pyDownload and onToolFinished then become hasPending() checks plus finish(), with no separate clear to forget. Since the multi-board window splits on a different line end than the single run's '\n', the helper probably has to take its line end as a parameter. Its callers need a look to confirm each keeps its current splitting.

Getting the bytes through cheaply is not the whole job. handleLine inserts d.shown into the status QTextEdit, and laying out one megabytes-long paragraph stalls the window. The view is cleared once it exceeds SingleOutput::kStatusTextLimit anyway, so I clip the inserted text to that limit. The log still receives the full line. The qDebug line gets a debugForm() that keeps the first 4096 characters and appends the total length. The edge cases are a tail still pending at process end, and a tail pending when a new download starts. The first is flushed, marked log-only while killing. The second is flushed as log-only before the restart. The multi-board finishBoardOutput keeps its rule of not looking at the tail while a handler runs.

A test for each window should feed 50 MiB of 'x' without a break, then "break", an "updated size" line and the completion line. It checks that the download completes within a generous timeout and that the long line appears whole in the log. The following lines must still be logged and interpreted, with the bar at 100 in the single run and the success picture shown for the board. Peak resident memory growth should stay under a few hundred MiB where it can be measured, and the status text should stay bounded.